When a large network is loaded under the IC model with the file memory-mapped, the loader still allocates the whole thresholds array and converts every in-edge probability into a threshold. The fast samplers only need those thresholds briefly, while they build their tables, and then the thresholds are released. On big graphs that array is about a third of the memory, and clearing and filling it costs time. A caller should be able to ask the next mapped IC load to validate the probabilities without converting them. The fast sampler would then build the same tables directly from the mapped probabilities, and releasing thresholds afterwards would drop the mapping.

Today readThresholds always resizes `weights` to sum + n, one slot per in-edge plus one per node. It computes a local probStart and splits the work into load blocks. For a mapped file it checks each range with firstNotProbability, converts it in place with thresholdsOfRange, and releases those pages of the mapping. When no fault is found it calls networkMap.keepFirst(probStart), so only the lists stay mapped. releaseThresholds just releases `weights`. A fast-sampler run therefore pays for an array it throws away almost at once.

I want an opt-in request on the Graph, deferThresholds, that the next load honours only when the mapping exists and the model is IC. LT lays thresholds out differently and its samplers need them, so LT, copied loads and array loads ignore the request. The load paths (readGraphLT, readGraphIC and readNetworkWith) each build a fresh Graph g and move it into *this, so each must copy deferRequested into g first, or the request is lost. In readThresholds, probStart becomes a member so a later release can trim the mapping. When deferring I skip the allocation but keep the same range split, computed from sum + n. That way a bad probability is reported by the same block structure and with the same fault path. Inside a range I still run the probability check, then return before converting and releasing pages. On success I store mappedProb in deferredProb instead of calling keepFirst.

The alternative the code suggests is to convert the thresholds lazily into `weights` inside the sampler. That still needs the big array. Another option is to keep thresholds and drop probabilities early, which is what happens today. Instead, the view carries a new `probabilities` pointer parallel to adj and sets `weights` to null when deferred. FastSampler::buildIC then computes a node's thresholds into a per-thread buffer sized to maxDeg, using edgeThreshold. That is a new public wrapper around the same threshold(p, 0xFFFFFFFF) the load uses, so the tables come out bit-identical. groupInEdges must take the w pointer rather than fetch thresholds from the view. If the buffer cannot be allocated, the build records outOfMemory and skips nodes, matching how other allocation failures there are noted and thrown after the region.

Edge cases: n == 0 keeps ranges at zero, and hasThresholds already treats numNodes == 0 as true. With deferral, hasThresholds reports false, which is correct, since getWeight and the classic samplers must not be used on such a graph. I say so in the header comment. The probabilities in the test include 0.0 and 1.5, so edgeThreshold has to treat zero and values above one exactly as the load does. Using the same function guarantees that. releaseThresholds now also clears deferredProb and calls keepFirst(probStart), so the view stops exposing probabilities and the mapping shrinks. It has to be an out-of-line function now.

Moving a Graph must carry deferredProb, probStart and the mapping together. I still need to check that the move assignment covers the new members. The default member-wise move probably does, but the mapping's move must leave the pointer valid.

The test should write a network a few load blocks long with mixed probabilities, and build a FastSampler from an ordinary copied IC load as the reference. It should then load with deferral and mapping on one thread and on a team. For each, it asserts that the view has null weights and non-null probabilities, that the tables match the reference, and that releaseThresholds nulls the probabilities. Finally, a deferred LT load must still have weights and no probabilities.